The series panel and the series page each declare their own nested observer class, and the two are near-identical. Each exists only to re-run Aktualisieren whenever the pass changes. This boilerplate should go, so that a view can follow a subject without writing a class for it. The refresh behaviour must stay the same.

Right now TSerienPanel and TSerienSeite each declare a private nested TBeobachter. Each derives from IObserver, keeps a reference back to its owner, returns true from IsActive and calls Aktualisieren in SubjectChanged. Each constructor creates one with make_shared and attaches it to m_Durchgang after the first Aktualisieren. Only the owner type differs. So I will put one general callback observer next to IObserver. It wraps a std::function, is always active and forwards SubjectChanged. Each constructor then passes a lambda that captures this and calls Aktualisieren.

I prefer this to a shared base or a template over the owner type. A function object works for any page without a back-reference type. Behaviour is unchanged: the lambda captures this exactly as the old reference did, and m_Beobachter still owns the observer for the widget's lifetime. The observer header needs functional. Both page headers drop the nested class, forward-declare the new type and change the type of m_Beobachter. The sources holding the definitions probably have to include the observer header. A test should check that a Notify on the pass still refreshes both views.